Many program test files each carry their own private copy of a small "read this file from the work directory" helper. The copies differ in name, ReadWork or ReadWorkFile, and some open the file in binary mode while others do not. One shared reader is wanted so every test loads dumps the same way.

Right now this test file defines ReadWork in its anonymous namespace. It opens WorkPath(name) with std::ios::binary and slurps the stream into a string for crawler::ParseState. Several sibling tests repeat the same body under that name. Others define ReadWorkFile without the binary flag. These copies have drifted: on Windows, text mode folds CRLF, so two tests reading the same kind of state dump could see different bytes. I want one helper in the programtest harness, next to WorkPath. The name ReadWorkFile already reads clearly at the call sites, so I keep it. I also need to settle deliberately whether it opens in binary or text mode.

I delete every local copy, and any include of fstream that only served it may then be unused. Each call switches to ReadWorkFile. A local definition left behind in an anonymous namespace would clash with the harness version under "using namespace programtest", so I have to catch them all. Tests should stay as they are. The window-title case is a good check that the shared reader hands ParseState text it can still parse, including "Tom && Jerry <1> - Corvelline Reader".